When a listing line has already been coloured, a later colouring keyword can match inside the FONT markup that the earlier colouring added. For example, "ON" matches "FONT" and "FF" matches the colour value, so the line is re-coloured wrongly. Keywords should only match the text the page actually shows.

Right now LineMatches unescapes the programme line and the description, then looks for the keyword in the joined text. That already keeps "amp" from matching inside "&amp;", and it lets "&" find a real ampersand. But the rewrite pass colours lines one after another. Once an earlier colour has wrapped a line in its FONT element, the programme string holds tags such as FONT, COLOR="#0000FF" and the closing tag. A keyword like ON, OL, CO, NT, FF, <, >, =, the quote or / then matches the markup, and the line gets coloured a second time.

The fix is to strip tags from the programme line before unescaping it. Listing text is already escaped in these lines, so every literal tag in them was put there by the program, and removing tags cannot delete anything a viewer sees. The order matters: strip first, then unescape. The other way round, unescaped "&lt;h1&gt;" would become "<h1>" and be stripped as if it were a tag. I leave the description unstripped, since nothing here shows markup being added to it. I should still check that StripTags exists and behaves that way.

A test should colour "Uutiset" blue and then add a second colour whose keywords are all pieces of the markup. It should check, in every layout, that the first line keeps only the blue FONT and that the uncoloured line stays plain.